The view test suite for the Direct3D view leaves several paths untested. One is what the user sees when a rebuilt sprite's texture cannot be made. Another is what happens when the previous view cannot be kept. A third is multisampled scene targets, both when the adapter refuses them and when they fail to be created. A fourth is whether multisampled transitions give the same frames. Draw plug-ins from other libraries are also untested: whether they are attached, reference-counted, built, drawn and detached correctly. These are the failure messages and plug-in behaviours users and plug-in authors rely on, so they need tests that pin them down on every device.

The suite already runs each scene on both devices through ViewTest, and it already checks failure messages under injected faults. Those checks only count the boxes shown. Nothing compares the exact chain of messages for specific failures, such as a texture that cannot be made while a sprite with a changed image is being rebuilt, or a back scene that cannot be allocated. Multisampling and the plug-in manager interface reached through GetInterface with IID_IDrawD3DPluginManager also have no case here. I want tests that fix the user-visible contract, not the internals.

For the failure chains I compare the text of every box shown since a marker, converted with platform::to_utf8. That way each step is checked on its own and earlier boxes don't interfere. A failed CreateTexture during a rebuild should give the texture message with its size "(13 x 11)". After that come the sprite texture message, the sprite rebuild message, the view build message and the frame message, in that order. The next Update should succeed after heal_calls, which shows the failure doesn't stick. Failing the allocation point "Vesperkit.new.CSprite" should give the back-scene message followed by the frame message. I need the faults header for these, and the guids header for the plug-in manager. I also use platform::heal_all so later steps aren't poisoned.

Multisampling has two failure sides. With level 2 set and the adapter refusing, TRANS_Begin still returns 1 and shows the "not supported" box, so I assert it doesn't fail outright. With level 3 and CreateRenderTarget failing, TRANS_Begin returns 0. It should show the render target message and log the transition-start error. For the success path, I check that a multisampled transition at 0.0 shows the old scene exactly. I also check that the frame at 1.0 stays when the transition ends and that no box appears. A multisampled target resolved wrongly would probably show up as a mismatch there.

For plug-ins I write a small CountingPlugin implementing IDXPlugin that counts refs, builds and draws. Attaching to a missing sprite, 9, should fail. Attaching twice to sprite 1 should release the reference it held before, so the count settles at 3 after attaching to sprite 3 as well. Sprite 3 is custom, created with SP_CreateCustom, and is never drawn, but it is built. So I expect 2 builds and 1 draw. Exactly one DrawPrimitive should be recorded, for sprite 2 alone, which shows the plug-in really draws in the sprite's place. A build that fails should produce the plug-in build, view build and frame messages in that order, compared as Shift-JIS strings.

Detaching needs care. Attaching null clears sprite 1. DetachEverywhere has to remove the plug-in from sprite 3 as well. Per the manager's contract it should also remove it from the previous view and the view's mirrors, and all of those should let their references go, so refs return to 1. I also release the manager reference obtained from GetInterface so the fixture stays balanced.

The edge cases I'm pinning are these: double attach on the same sprite, attaching to an unknown sprite, custom sprites built but not drawn, faults healed between steps, and an adapter that refuses multisampling without failing the transition.